A screen reader does not read the setup window well. On the Control Base Address, Baud Clock Rate and Port Disable panels, the jumpers should come in the order they stand on the card: A4 to A9, then DF and X8. Each should be read once, and no label should say a jumper's name again. When a ring's pop-up opens, whatever takes the focus must have a name and report that it can hold the focus, even in a pop-up with no controls. The Baud clock rate and Port disable lists must be read by their own names.

Today a TRadioPanel gets no accessible interface of its own, so Qt probably presents it as a plain widget and lists its children in creation order. The creationOrder test pins that order, and it mixes labels with jumpers: the Port Disable panel begins with Label20, Label21, Label22 and Label25 and only then reaches ClockJumperB, DFJumperA, BaseJumper9B and BaseJumper8B. nameJumpersFromLabels takes each jumper's name from a label, so that label and its jumper both read the same text. A listener hears names twice and in an order that probably does not follow the card.

Reordering the widgets at creation would fix the reading order, but the creationOrder test fixes that order and other code may rely on it. I prefer a panel interface that decides what a screen reader sees. It gives the jumper check boxes in card order and leaves out the static texts that only repeat a jumper's name. componentInterface already hands out TJumperAccessible and TUpDownAccessible by dynamic_cast, so a TRadioPanel case belongs there too. The factory must be in place before any panel is first queried. Calling InstallAccessibleComponents in TRadioPanel's constructor is the surest way, and I assume it tolerates being called more than once. Because the panel's child list no longer follows the widget tree, child(i) and indexOfChild must agree exactly, and every child's parent() must be the panel interface.

The two lists have a separate problem. nameControls calls setAccessibleName on ClockCombo and DFCombo, but on Linux Qt names a combo by its current item and takes its name from the label it is the buddy of. IRQCombo works only because it is Label19's buddy. These two lists have no visible label. So I give each one a QLabel with no text on screen and zero size, placed where the list begins, named with the list's objectName plus "Name", and given the list as its buddy. I also keep setting the combo's own accessible name for platforms that use it. These labels are created after the layout, so creationOrder must now expect ClockComboName and DFComboName at the end of the two panels. They are static texts, but their names are not jumper names, so the panel test does not treat them as repeats.

For pop-ups, the first thing a screen reader says is whatever has the focus when the pop-up becomes active. In a pop-up with no controls, the focus may fall on something with no name, or on nothing focusable at all. I still need to check each pop-up's focus behaviour, and make sure the focused widget carries a name and reports itself focusable.

The panel test should walk every child through child(i). It should check indexOfChild(child) == i and that the child's parent is the panel. It collects check box names and compares them to the expected list: eight jumpers for the base address panel, A9, DF and X8 for the clock panel, and A8, A9, DF and X8 for port disable. It should fail with a clear message whenever a static text carries a jumper's name.

The focus test opens each of the five rings through the accessible press action and waits until the pop-up is the active window. It then checks that the focus widget lies inside the pop-up and has a non-empty name. The failure message should give the widget's class name, and the test should check that the focused and focusable states are set. fieldsAreNamed gets rows for ClockCombo and DFCombo with their names.